When playback turns forward again after a reverse, the new forward run should pick up where the frames already on their way at the turn left off. It should not restart from the last frame shown, which would repeat frames. The playback test should pin this continuity down.

In StartPlayPauseReverseStopAndRestart, after each reversal to direction r, the test waits for a run of at least eight frames from index start. It checks that a backwards run begins at once (start == 0) at or before the last shown time `last`. It then checks that `run[start].time` is within 1 of `last` whatever the direction, and that serials step by 2·r. For a forward turn this anchors the new run to the last shown frame. Frames still in flight at the turn arrive first, though, so start can be above zero. Forward playback should carry on from those frames rather than jump back to `last`.

I keep the backward rule as it is, since start is 0 there. For the forward case, when start is above zero, I compare the first frame of the new run with the frame just before it, `run[start - 1].time`, with the same tolerance of 1. The player probably needs a matching change so that it resumes from the in-flight position; that still needs a look. The comment should explain the two anchors.